When only the colour of the centred text changes, the game redraws the frame in place, yet the view still repaints its entire area. That is wasted work on every recolour. The screen should repaint just the part that actually changed, while moves and full redraws keep repainting everything.

Right now PictureView::PaintPicture stores the image and calls a bare update(), so every frame schedules a full-widget repaint. That includes the recolour path in Game::Refresh, where only the text blends change. I'm giving PaintPicture an optional rectangle in device pixels, defaulting to a null QRect that means "everything", so existing callers keep their behaviour. PictureBox can supply that rectangle, because it already knows what it touched. The blends cover the mask extent translated to the origin and clipped to the image. A clear, the painter, or raw pixels() access may touch anything, so each of those marks the whole image. To know whether a partial update is valid after releasePicture, the view has to remember the size and devicePixelRatio it last showed. If either differs, it falls back to a full update. The rectangle is divided by the ratio and aligned outwards so that no edge pixel is missed.

On the non-recolour path, Game::Refresh still has to drain the accumulated rectangle so it does not leak into the next recolour. A test should spy on paint events and check three things. The first frame repaints the whole view. A recolour repaints a smaller rect that contains the centre. A ring move repaints the whole view again.